Sorting visit records latest-first gets slow once a user has thousands of records. Every local visit time has to be converted through the system time zone, and each conversion takes microseconds. I want this sort to be cheaper, but the order must not change. Records may mix local and UTC times and may fall on daylight-saving days, including the skipped spring hour and the repeated autumn hour. They must still be ordered by their real instants, with ties kept in list order. A regression test should prove this in a zone that observes DST.

For the latest order the controller needs each visit's instant. A `PreciseDateTime` in local time only gets one through the system time zone, by way of `microsSinceEpoch()`. That per-record zone lookup is the cost that grows with the number of records. My fix in the controller looks up the UTC offset once per calendar day and caches it by Julian day. The instant then comes from the wall clock minus that offset. UTC times skip the zone entirely. Any day whose offset differs between 00:00 and 23:59:59.999, or whose midnight falls in a gap, gets no cached offset and falls back to the exact per-time conversion. That keeps the fast path honest while leaving the awkward cases exact.

The risk is that the shortcut and the exact conversion disagree, so the test should pin exactly that. It sets `TZ` to Europe/Berlin and builds times on plain winter and summer days. It also uses 2026-03-29, with 01:30 before the gap, 03:30 after it and 02:30 inside it. On 2026-10-25 it uses the ambiguous 02:30 and the 03:00 just after the repeated hour, with UTC times interleaved around each transition. The expected order is not hand-written. I derive it with `std::stable_sort` on each record's own `microsSinceEpoch()`, so the gap and overlap cases follow whatever the library decides. The test then asserts that `sortedRecordsFor(RecordSort::latest)` matches it. The file needs `<algorithm>` for that.

I also want a readable anchor that does not depend on the derived list. On 2 January, 12:00 in Berlin is 11:00 UTC, so it falls between UTC 11:30 and 10:59. I include the same local time twice, as records "0" and "13", to check that ties keep list order. The explicit `indexOf` checks then say "1" comes before "0", "0" before "13", and "13" before "2".

The test has to put the previous `TZ` back, or unset it if none was set, so other tests are unaffected. The `EXPECT_*` macros do not abort, so the restore at the end always runs. It still needs a look whether Qt's system time zone picks up a `TZ` change made at runtime within the process. If it does not, both sides fall back to the same zone, and the test proves less than intended.